The product lookup in the order-lines list (siparisDetayListesi) does more work than it needs to. Before it probes the catalogue, SQLite first builds its own index of the asked codes. Then every product row that comes back has its code read out again and searched for in our own list, just to find which entry it belongs to. I want each returned product tied straight to the code that asked for it. The results must not change: codes must still match without regard to case, and codes that contain quotes or backslashes must still find their names.

Today kProducts selects STOK_KODU, STOK_ADI and URETICI_KODU from TB_STOKSABIT through ix_stoksabit_kod_ad, with STOK_KODU IN (SELECT value FROM json_each(?1)). The list of asked codes is a JSON array built from askedCodes, which is sorted and deduplicated as NOCASE sees the codes. For each result row the loop reads column 0 as a blob and wraps it in a CodeKey. It then runs std::lower_bound over askedCodes to get the slot k, and only after that fills names[k*2] and names[k*2+1]. The IN-subquery form probably makes SQLite materialize the list into an ephemeral index before it walks the catalogue. The returned code then has to be compared against our vector all over again. Both steps are pure overhead, because the position in the list already identifies the product.

My plan is to flip the query. json_each(?1) becomes the outer table, and TB_STOKSABIT is joined to it with CROSS JOIN, still INDEXED BY ix_stoksabit_kod_ad, on s.STOK_KODU = a.value. The CROSS JOIN pins json_each as the outer loop. The list is already ascending in the index's order, so the index pages are read one after another and no temporary index of the list is built. Selecting a.key, the element's position in the array, gives k directly. The binary search and the CodeKey built from the result go away.

I rejected keeping the IN form and only dropping the lower_bound, because the result row would then carry no position. Case-insensitive matching should still hold, since the left operand of the equality is the NOCASE column, and SQLite takes its collation for the comparison. The loop keeps a guard: it skips any key below zero or at or beyond askedCodes.size(). A catalogue with two codes equal under NOCASE would map both rows to the same slot, exactly as the old lookup did. While here, I also reserve space in the asked buffer, about 16 bytes per line, so building the JSON does not keep reallocating. I will update the comments to say that the list is walked in index order.

The test should pin down that the join still answers cell for cell what the plain join answers. Besides the existing lower-case lookup and the code missing from the catalogue, it needs a code holding a double quote and a backslash. Those are the characters the JSON list has to escape, and that code must round-trip through json_each and come back with its name. I will rename one catalogue product to such a code, add a line with it, and expect that product's name among the waiting order's names.